The generated UI texture atlas has no art for the colour-editor cells. These cells need a swatch that can be tinted with any colour and stays solid when stretched, plus a check mark drawn over it, so selected colours show up correctly.

Draw paints the atlas region by region with Fill, RoundBox and cairo strokes. Each region has a documented rectangle, such as the thumbnail frame at (0,352,64,416). Nothing is painted yet for colour-editor cells, so any cell sampling those coordinates probably gets blank or wrong pixels. The swatch works as a single white texel at (6,320,7,321) that the cell tints. Bilinear filtering of a stretched quad would pull in neighbouring texels, so I paint a white block from 2,316 to 12,326 around it to keep the edges solid rather than fading.

The check mark at (3,331,103,346) is a frame: black outer rectangle, white inset core, and a transparent interior punched out with CAIRO_OPERATOR_CLEAR. I chose CLEAR because OVER cannot erase what Fill already painted. I restore OVER right away so later regions draw normally. Whatever code references these coordinates needs a look, and a test should check the swatch texel is opaque white and the frame centre is fully transparent.